One test-data row, "the file's folder with an --exclude", runs past the line-length limit that the project's formatting expects. The row should wrap like its neighbours, with nothing about the test's meaning changed, so the file stays tidy and formatter-clean.

The data function builds rows with QTest::newRow and a chain of << operands. Most long rows already break after the row name and put the operands on following lines. The row named "the file's folder with an --exclude" puts all four operands on one line: the ignore-file bytes, the "**/old.*" exclude pattern, the "drafts/a.html" path and line2. That line is too long for the column limit the neighbouring rows seem to follow. I will only move the trailing << line2 onto its own continuation line, which is probably how the formatter would wrap it. I will not reorder or regroup the other operands, so that no value moves.

A header comment elsewhere is also being rewrapped in the same spirit. Its wording changes slightly, but what it describes stays the same. No behaviour changes, so no new test is needed. The existing row should pass exactly as before, since its data is identical.